The main window and the class overview are tied directly to the SQLite answer store, so the pupil's answers can only be opened and read through that one concrete type. Both should go through the injectable answer-store abstraction. That makes the store replaceable and testable without touching real database files.

Today FrmMain holds a unique_ptr to SqliteAnswerStore, forward-declares that class, and exposes it through answerStore(). followAnswerStore calls SqliteAnswerStore::open directly and receives an OpenedSqliteStore. The class overview likewise calls SqliteAnswerStore::readKnowledge inside its worker lambda. runClassOverview already takes an AnswerStores& but marks it [[maybe_unused]], so the seam exists and nothing uses it.

I want the header to depend only on AnswerStore. I drop the forward declaration and change both the member and the accessor to the abstract type. The main window then opens the store through doors_.stores.open and gets an OpenedAnswerStore. The overview receives an AnswerStores pointer, captures it in the lambda, and reads knowledge through it. Where stores_ is null, it skips the answer sources entirely instead of dereferencing. I probably need to make sure AnswerStore is declared before FrmMain, and that doors_ really carries stores. Tests should check two things. A fake AnswerStores must receive the open and read calls, with its warning passed through. A null stores pointer must leave the known counts empty.